The text-to-number conversions we have are lenient, C-library style: they cannot tell "0" from garbage, a number from one that overflows, or where the number ended. Some data formats must be read exactly, so we need a strict way to read a whole number and know where parsing stopped.

Today this header offers TextToInt-style helpers and TextToFloat/TextToDouble, which wrap the C library's atof. TextToLong probably behaves the same way. They take a whole Text and return a value, with no failure signal and no position. For a format read piece by piece, I need to pull a decimal integer off the front of a std::string_view, advance past it, and fail cleanly otherwise. So I'll declare TakeWholeNumber(std::string_view&, int&) returning bool, and include <string_view> here.

I'll build it on std::from_chars rather than on the existing helpers. from_chars accepts a leading "-" but no "+" and no whitespace. It reports out-of-range values as an error and gives the end pointer. I parse into a local and only assign value and call remove_prefix on success, so a failure leaves both the text and value untouched. The source file probably needs <charconv>.

Tests should cover:
- "12abc" yielding 12 with "abc" left over
- "-7" parsing
- "+7", " 7", "-" and the empty string all failing
- a value past int's range failing, with the text and value unchanged
- value keeping its old contents after any failure